The strip chart hands out its internal state as public fields: the plot rectangle, grid step, scroll position, a channel's axis and highlight spans, a cursor's index and buttons, and even the scroll bar and top panel widgets. Any caller can overwrite these and leave the chart inconsistent with what it draws. We want them readable but not writable from outside, with changes going through the chart's own methods. The zoom helper should also take a named anchor instead of a bare integer. The paint, cursor and scale tests must keep pinning the same values through the read-only access.

Right now the paint tests read chart state straight from members. `chart->GridStep` is checked after `SetXScale(0.1)`, `chart->PlotRect` gives the rectangle for the incremental-scroll comparisons, `chart->ScrollPos + d` feeds `ScrollTo`, `Channels(0)->Axis.SetRange(0, 100, 0)` sets the vertical range in the fixture, and `HighlightSpans.front()` is compared with the column pair (400, 451). Because these are plain fields, a test or any other caller could just as easily assign to them. That would skip the repaint, scroll-bar and cursor-button updates the chart does when it changes them itself.

I am making these fields private and giving each one a const accessor with the same name: `PlotRect()`, `GridStep()`, `ScrollPos()`, `HighlightSpans()`, and `Axis()`, which hands back the axis so `SetRange` is still callable on it. I keep the names instead of inventing getters with new names, so the edits at each call site are just added parentheses and the tests read as before. The widgets are a different case. The fixture needs the scroll bar's height and the cursor tests need the top panel, but I would rather not export widget pointers at all. So the tests find them by object name, "HorizontalScrollBar" and "TopPanel". The cursor's two buttons become reachable through a single accessor keyed by button kind, instead of two public pointers.

The zoom helper currently takes `int32_t Anchor` with 0, 1 and 2 meaning left edge, right edge and centre. Any other value falls to a `default` that returns the scroll position unchanged, and a test checks that with anchor 3. A scoped enum makes that input impossible to pass. The switch then covers every value with no `default`, and the fall-through return after the switch stays only to keep compilers quiet. The anchor-3 expectation goes away because it can no longer be written. The other four expectations (1429, 2143 − 500, 1786 − 250, 714) stay exactly as they are, now spelled with named anchors.

There are a few smaller points. The comment on the incremental-scroll test says "the system" moves what is drawn; I am changing it to "the window", which describes the widget's scroll more accurately. The comment in `ScrollBarNumbersFor` about the unsigned comparison should say why it matters: a negative maximum, which means no columns, leaves the page untouched. Everything else that read these fields also needs updating, such as the cursor code and any forms or callers in the project. That still needs a look, since the compiler will flag each one once the fields are private.

The tests should pin down that nothing changes in behaviour. The grid step is still 10 at 0.1 scale. The highlight span for samples 800–900 is still (400, 451). An incremental paint after scrolling by 41, −41 and 123 still equals a full paint. The window grab after a scroll still matches a fresh paint. The cursor index clamps to 0 and 999, and `EnsureVisible` gives the same scroll positions. The button geometry tests should also confirm that the button found under the panel by name is the same object the cursor returns.